When the machine has not yet reported its load cell, the EN826 form's automatic settings show a modal information box, and several other test forms do the same. During a running test that box waits for OK and keeps Stop out of reach. During a test these messages should not block; outside a test they can stay modal.

Today bAutoClick in TfrmEN826 builds its text and calls Context().Messages->inform directly, falling back to qWarning when there are no messages. The peel and FR CheckSample checks and SaveSettings in the test window base copy the same pattern. Only ReportRefusal checks TestActive() and uses notify instead of the modal inform. So whether a message can block Stop depends on which copy of the pattern a call site uses. That is the cause.

I will move the choice into one protected helper on the base window, ShowMessage(title, text, icon). It warns when there are no messages, calls notify while a test is active, and calls inform otherwise. ReportRefusal and every copied call site then go through it, rather than each site gaining its own TestActive check. The header needs Prompts.h for PromptIcon. The EN826 file no longer needs QtDebug. A test should check that a message raised during an active test goes to notify, and that one raised outside a test goes to inform.